A run currently takes and drops the caller database lock several times: once to open, again to scan and record, and it lets go before the display file is walked. Other nodes can slip in between these steps, so one run can see the database in different states. A run should hold the lock once, from opening until its display file has been written.

Today OpenCallerDb releases the lock right after opening unless the start is DbStart::Afresh, which keeps it so that no other node sees a half-rebuilt day. ScanAllCallers and ScanLastCaller then take the lock again through LockRunDay; ScanLastCaller releases it itself, and ScanAllCallers releases it only when called with ScanEnd::Unlock. I want one hold per run: OpenCallerDb keeps the lock for every start, the scans stop unlocking, and the kept-day path unlocks before its display file is built from its own file. LockRunDay then has to check dayChecked before calling LockWithRetry. Within a hold it returns Held without locking again; otherwise it would try to retake a lock the run already holds.

The tests in this file assumed that opening leaves the database unlocked, so the other node could come in. The Opening helper, the midnight-crossing test and the MidnightTest case now unlock explicitly after opening, which puts them between two holds. Opening skips the unlock for Afresh, since the fresh /A keeps the lock for its rebuild. LockRetryTest needs the same unlock in its SetUp. The tests should still show that another node can start the next day between holds, and that writes after midnight stay on the run's day.